The whole-program test for a refused login only checks that closing the main window shuts the program down cleanly. Two things the program must guarantee go unchecked. The account file holds the mail password, so a crash must never leave a core dump. When the desktop session ends with SIGTERM, the program must still run its usual shutdown and exit normally with the settings file intact. The test should pin down both.

Today the wrong-password test in ProgramWhole, once Dovecot has logged "auth failed" and no messages were read, closes the main window and waits up to 10 seconds for a normal exit. Then it reads the ini back. That exercises only the window-close path. Nothing checks that the running process has core dumps turned off, even though it holds the account password in memory. Nothing checks that an external SIGTERM, as a session logout sends, leads to the same orderly shutdown rather than a hard kill that skips writing the settings.

The test wrapper needs to expose the child's process id, a thin pid() over QProcess::processId(). With it I can read /proc/<pid>/limits, find the "Max core file size" line and require its collapsed form to begin with "Max core file size 0 0 ", meaning both soft and hard limits are zero. The hard limit matters because a soft zero alone could be raised again. Reading /proc ties the check to Linux, which is probably acceptable for this suite. I then send SIGTERM with ::kill instead of closing the window and keep the same checks: exit within 10 seconds, NormalExit, and the ini comparison that follows. The normal exit status is the key assertion, because an unhandled SIGTERM would end the process with a crash status. The other signals and the session-manager commit path belong to the separate shutdown tests, so this end-to-end test only needs SIGTERM.